The simulator discovery code has two problems. First, it holds general path helpers that have nothing to do with finding a simulator: existence and folder checks, folder listing, path joining and comparison, grandparent, display text, the home folder and search-path lookup. Code that only needs one of these, such as the ngspice runner, has to depend on discovery. Second, the LTspice and ngspice library-folder lookups are two hand-copied versions of the same routine, so a fix to one can miss the other. The general helpers should be usable on their own, and both simulators should share one lookup. Found paths and log messages must not change.

The discovery source does two jobs today. It has POSIX-level helpers: `path_exists` and `is_folder` over `stat`, `list_folder` over `opendir`/`readdir`, `join_path`, `same_path` and `grandparent` built on a textual `split_components`, `display_path`, `home_folder` with the `HOME` and `getpwuid_r` fallback, and `find_in_search_path`, which runs `which` through `run_child`. It also has the simulator-specific search: candidate paths, wildcard expansion, `find_ltspice`/`find_ngspice`, and the library-folder finders. Only the second part is discovery. The first part is what other simulator code wants as well. The ngspice side includes the discovery header and formats paths with a raw `utf8_lossy` on `native()` when `display_path` already does exactly that.

I will move the general helpers behind their own header, `simulator/paths.hpp`, and have discovery include it. That also drops discovery's direct need for `dirent.h`, `pwd.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `process.hpp`. `expand_home_path` stays in discovery because it depends on `is_home_candidate`, which is about candidate syntax, though it now calls `home_folder` and `join_path` from the new place. Every other caller of the moved functions has to switch its include. The ngspice runner is one I know of: it should include the paths header instead of discovery, and use `display_path` in `ngspice_write_line`. I still need to check the discovery header, so it stops declaring what moved, and to find any remaining users of `find_in_search_path` and `list_folder`.

The two library-folder finders differ only in the simulator's name in the log text, the candidate table, the executable finder, and the components that lead from the executable to the library. I could keep them apart and accept the copying, or pass the candidates as a `std::span`. I will use a small function template over the table size instead, taking `find_exe` as a plain function pointer that matches `find_ltspice` and `find_ngspice`. The tables look like fixed `std::array`s of different lengths, and the template takes them directly without changing their declarations. Each public finder then becomes a single call.

The shared routine must keep the current behaviour exactly. It walks the candidates in order through `candidate_path` with `WithoutHome::as_written` and returns the first one that `is_folder` accepts. Only when none qualifies does it call the executable finder. That ordering matters, because the lookup can spawn processes and log, and it must not run when a candidate already matched. For the path derived from the executable, the check stays `path_exists`, not `is_folder`, as it is now. The three log lines keep their wording, with the simulator name filled in as "LTspice" or "ngspice", so existing log output reads the same.

The moved helpers keep their bodies. `split_components` still drops empty parts and inner ".", and still keeps a leading "." on a relative path. `grandparent` still returns nothing for fewer than two parts. `home_folder` still grows its buffer on `ERANGE` up to the same bound.

Tests should pin down the following. A candidate folder under the search root wins, with the "Found … library directory:" message. The beside-executable path is used only when no candidate is a folder, with the "relative to exe" message, and the executable search is not run when a candidate matched. The warning is logged and nothing is returned when neither applies. Both simulators should be covered, so that the different suffixes, "Resources/lib" versus "share/ngspice/scripts", are tested. The existing `same_path` and `grandparent` tests should keep passing against the new header.